The tests for the general-parameters validation compare failures against bare numbers such as 1051, 1396, 1063, 1064, 1142, 1408 and 1153. A reader cannot tell which rule a number stands for without looking it up somewhere else. If a message is renumbered, these tests drift silently away from the validation code that produces it. The validation code and the other editor tests are moving to named message identifiers from a single message catalogue. This test file should do the same, so that every expected failure reads as the rule it checks and stays tied to the same definition the code uses.

Right now the parameterised byte-box suite lists twenty fields, each with a hard-coded message number. The eight DNS octets run from 1051 to 1058. The IP address and mask octets run from 1142 to 1149, and the gateway octets from 1150 to 1153. The rule suite and the check-order test also expect raw values: 1396 and 1397 for an empty RF band or network type, 1408 for the diagnostic position, 1063 for two stop bits with parity, and 1064 for the slave id. The validation source now takes all of these from the message catalogue under names like msg::PrimaryDns1OutOfRange and msg::DiagnosticPositionOutOfRange. It no longer includes the old number headers. So the tests agree with the code only because the numbers happen to match.

The cause is duplication: the meaning of each message lives in two places, and the test side carries no name. I want the tests to use the same msg:: constants as the code. A test then breaks only when the rule itself changes, and a reader sees "SlaveIdOutOfRange" instead of 1064. I will include "text/MessageCatalogue.h" next to the existing "text/Messages.h".

One alternative is to keep the numbers and add comments. That still leaves two sources of truth, so I reject it. Another is to assert on message text only. But MessageReadsAsTheUserSeesIt already covers the wording, and the other suites compare message ids, so ids by name stay the right thing to compare here. The number-to-name mapping must be exact. Primary DNS 1–4 map to PrimaryDns1–4OutOfRange, secondary DNS to SecondaryDns1–4OutOfRange, IP to IpAddress1–4OutOfRange, mask to SubnetMask1–4OutOfRange, and gateway to GatewayIp1–4OutOfRange. I will mirror the ByteCheck tables in the validation source so the test and the code agree line for line.

The edge cases in the rule suite stay exactly as they are; only the expected ids change name. Diagnostic position "1536" is still accepted. "1537", "-1" and "" all expect msg::DiagnosticPositionOutOfRange. Slave id 0 and 248 expect msg::SlaveIdOutOfRange, while 1 and 247 still pass. AddressCheckedWithDhcpOn still expects the first IP octet message with DHCP on, because the source comment says the address is checked even then. The names are longer than the numbers, so several cases wrap onto a second line. The ByteCase and RuleCase types can keep their int message field as long as the msg:: constants convert to int. That holds for ByteCheck and the other tests' Row struct, and probably here as well.

The order test needs care. firstMessage of withManyFailures still expects the fourth secondary DNS failure. The full sequence keeps its order: SecondaryDns4OutOfRange, RfBandEmpty, TwoStopBitsNeedNoParity, SlaveIdOutOfRange, IpAddress1OutOfRange, GatewayIp4OutOfRange. That order is the whole point of "first failure in check order wins", so I will translate it item by item rather than sort or regroup it.

The network-server rules test and the gateway editor test get the same treatment in the same pass, so no raw message ids are left in those suites. Any other test still using the deleted number headers probably needs a look too. The tests should still pin down three things: each byte field accepts 0 to 255 and reports its own named message, each rule fires its named message, and failures keep their check order.